The conversation test for writes has a second half that drives a declined band question ("No") straight through the conversation. It checks the question's text and style, the four frames sent, and the BandDeclined ending. That case is to be covered in the command-line and window tests instead. The conversation test should keep only the answered-Yes path for debug and non-debug writes. It should still confirm that the band question, when asked, carries the information-with-yes/no style.

Today WritesFortySixBlocksOrFortySevenWithDebugAccess loops over debug false and true. Each pass runs a write that is answered Yes and checks the progress calls, the absence of messages, and how many times AskBandQuestion was raised: once with debug, never without. After the loop it builds a separate Script with band 5 taken and yes set to false. That script expects BandMismatch, the kInformation | kYesNo style, four frames (PROGRAM, 02, 06, E), and an Outcome::BandDeclined ending. The comment above the test describes that No path too.

I'm dropping the declined-answer block here because the No answer belongs with the command line's and the window's tests. I'll keep the one thing from it that still matters at this level, the style of the question. Inside the loop I'll take the AskBandQuestion entries into a vector and ASSERT on its size, so that indexing it is safe. Then I'll check that asked[0].second.style is kInformation | kYesNo whenever debug is true. The check is written as !debug || ..., so it short-circuits in the non-debug pass, where the vector is empty. I'm not re-checking the text here. The comment gets rewritten to say the No answer is tested elsewhere.

The other tests probably have to pick up the No case: four frames, ending with E, and the BandDeclined outcome with BandMismatch. Those files still need a look to confirm they cover it. ExpectEndedNormally may lose a caller here, but other tests likely still use it.